The key data the grid shows and edits belongs to each window front end today, not to the shared main-window logic. Each front end loads files into its own grid and hands its sheet back to the logic for every Process, program preview and "select these keys" from the run report. Loading and ownership are duplicated, and the shared logic cannot be tested with real sheet content. The shared logic should own the key sheet, load chosen files and edit it. The grids in both front ends should only display it. A run should work on its own copy of the keys taken at the start.

At the moment MainFrame's LoadKeyDataFile reads the file into a local Sheet. If that fails it returns nullptr. Otherwise it moves the sheet into the KeyGrid and returns a pointer to the grid's copy. The Qt MainWindow does the same through KeyGridModel::LoadFile. Every command that needs the keys passes the grid's sheet into the model: Process, PreviewColumn and SelectKeyColumns. So the sheet lives in two view implementations, and the model only borrows it. The RecordingWindow test has to build its own fake sheet and flip a `loads` flag to pretend a load succeeded or failed.

I plan to move the sheet into MainWindowModel as an editable sheet that it exposes through KeySheet(), with a read-only KeyCells(). FileChosen then loads into a new sheet itself and leaves the key sheet as it was when the file cannot be read. I prefer this to keeping the pointer-returning view call, because the view should not decide what a load means. The model then needs one notification pair rather than a return value: KeySheetReplacing before the swap and KeySheetReplaced after it. Qt's model reset needs a "begin" before the data changes and an "end" after. The Win32 grid probably needs the same pair to drop its current cell and selection and show the new sheet from its first cell.

On the Win32 side, the grid is handed the model's sheet with ShowSheet right after it is created. Both replace notifications forward to the grid. The Process, preview and report-selection paths drop their sheet argument and pass only the selection. The Qt window constructs KeyGridModel with model_.KeySheet() and forwards the same two calls. KeyGrid and KeyGridModel still need their own SheetReplacing/SheetReplaced and to stop owning a sheet.

Process should copy the sheet the run owns, so edits made while a run is blocked cannot reach it. The test's BlockedRun should record the first cell the run received, and the test should then edit the key sheet during the run. Tests should also check the order "replacing" then "shows N keys" on a good load, and that neither appears on a failed one.